A query offers no way to ask whether its result has a column of a given name, and at which position, without treating absence as a failure. Callers need a look-up that ignores case, settles duplicate names predictably and stays correct when the statement is changed and reopened.

Today a caller reaches a column through `fieldByName`, which assumes the column is there. Code that has to adapt to what a statement returns, probably the production cycle deciding whether the ERP keeps an item's produced quantity itself, has nothing to probe with. I want a look-up that returns the column's position or nothing. Backends report names in different cases: PostgreSQL folds unquoted aliases to lower case, while SQLite keeps them as written. So the match has to ignore case. When two columns share a name, as with aliases `Twin` and `TWIN`, the first one should win, so that the answer never depends on iteration order.

If I cache a name-to-position map, it has to be rebuilt whenever the result changes. A `setSQL` followed by `open` with a different column list must not return positions from the old statement. The test pins down four things: an upper-case name finds a lower-case column at 0, the first twin wins at 1, a missing name gives an empty result, and after reopening on `pieces, name` the name `name` maps to 1. It should run for every backend under `QueryTest`.